When `compare` runs without `--standard`, it always uses the standard shipped with the program. A hatchery that has edited and saved its own standard in the standards window gets a comparison against the wrong figures from the command line. Without `--standard`, the tool should use the hatchery's saved standard when one exists, and fall back to the shipped one otherwise. The help text should say so.

Today `cmdCompare` sets `o.standardPath` to `shippedFile("agir-damizlik.csv")` before reading options, so only an explicit `--standard` overrides it. The standards window saves the hatchery's copy into the installation's program folder. The CLI never looks there. I'll put a small `defaultStandard()` in front of it. It reads the program folder from `readStartupSettings()`. If that is non-empty and `analysis::userStandardsPath(folder)` exists, it uses that path, otherwise the shipped file. Resolving through the startup settings, and not a path relative to the tool, covers the case where the tool runs from an uninstalled build with no program folder. An explicit `--standard` still wins because the option parsing happens afterwards.

The help entry for compare has to explain this order, naming analysis/standart.csv in the program folder. For the test, I'll run `setup` into a separate settings root through `BRODEX_SETTINGS_ROOT`, copy a custom standard into program/analysis/standart.csv, and check that a compare without `--standard` gives the same output as passing that file explicitly.